On the measurement-book criteria window (frmEstCr1), the Materials and Labour buttons are greyed out with a "Not available in this version" tooltip. Only Rate Analysis works. Users cannot see what the measurement book recorded as consumed, whether listed per material or labour item, per work, or as a summary. The reports behind those choices now exist. Both buttons should be enabled with no tooltip. Each should open the report that matches the option chosen in its frame (itemwise, workwise or summary), the same way the estimate criteria window already does.

At the moment frmEstCr1 declares cmdMat and cmdLab in its design table with the Disabled flag and a shared kEstCr1NotYet tooltip. The constructor wires only cmdRep, cmdML and the price combo's key press, so clicking either button would do nothing even if it were enabled. The option buttons in Frame2 (optMMwise, optMWwise, OptMS) and Frame3 (optLLwise, optLWwise, OptLS) are already laid out with workwise checked by default. They simply have no consumer.

The missing piece is the target windows. The resource-report registry is gaining frmCrMM, frmCrMW and frmCrMS for materials, and frmCrLM, frmCrLW and frmCrLS for labour, all of the Book kind. Once those exist, the buttons only need enabling and routing. The criteria base already has an openChosen helper that takes option-to-window pairs and a fallback window. I'll use that instead of writing if/else chains in each handler, so frmEstCr1 behaves like the estimate criteria window does. Itemwise maps to the M or L report, workwise to the W report, and the summary option falls through to the S report as the default. openChosen probably applies the same project-chosen check the other buttons rely on, but that is worth confirming. cmdML_Click does its own projectChosen() call because it launches the environment viewer first.

With the tooltip gone, kEstCr1NotYet and its anonymous namespace have no users and can be deleted. The two design rows become flag 0 with an empty tooltip, and the captions, positions and tab indices stay as they are. The two handlers need declarations in the header, next to cmdML_Click.

For tests, the measured-criteria test currently asserts that cmdMat and cmdLab are disabled and carry the not-yet tooltip. It should instead check that all three of cmdMat, cmdLab and cmdML are enabled with an empty tooltip. The viewer-from-opener test should cover frmEstCr1 as well as frmEstCr. It needs measurement-book fixtures: Project Works1 rows, optionally with a contractor, and consumed rows in WMaterials1 and WLabours1 with a date, a quantity and a rate. For each option it should pin down which window opens, which rows print and what they sum to, including a floor where no contractor is set.